The inequality-constrained fit reports its failures as fixed Italian sentences built into this file. Callers can only compare text to tell "the constraints cannot hold together" from "the solver found no solution", and the wording is scattered across files instead of kept in one place. Each failure from this fit, including those passed up from the conditioned design, should carry a machine-readable reason that callers can branch on. The wording users see should stay as it is today, but it should come from a single shared place.

Right now `Steering::run` returns `failed<InequalityFit>` with one of two string constants. `Incompatible` is used when the programme reports `Outcome::Infeasible`. `NotSolved` is used for any other outcome that is not `Solved`, and again when the node-adding loop runs out without an acceptable fit. `fitWithInequalities` passes `conditioned.failure` straight up from `ConditionedDesign::make`. The rest of the engine is moving its refusals to a coded form: a code plus details, turned into text by one shared function. `Checked` now exposes `refusal` in place of `failure`, so this file has to follow along or it will not compile.

I will drop both local constants. Each return will build its refusal from a code: `RefusalCode::IncompatibleConditions` for the infeasible case, and `RefusalCode::NotSolved` for both the unsolved outcome and the exhausted loop. The conditioned-design path will forward `conditioned.refusal` unchanged. Neither failure needs details, so a code-only helper is enough. I won't add a new text table here, because keeping the wording out of this file is the whole point. I still need to check that the shared text function maps these two codes to exactly the sentences they replace. Otherwise the messages users see will change without anyone noticing.

Tests should pin down three things. An infeasible set of inequalities yields the incompatible code, and its rendered text matches the old sentence. A run that exhausts its retries yields the not-solved code. A refusal raised by the conditioned design reaches the caller with its original code and details intact.